Bring this source up to the project's agreed formatting style. Today several lines run past the column limit, if/else-if chains are crammed onto single lines, a header include sits outside the sorted include block, and switch case labels are not indented. A formatting check should report nothing for these files, and nothing about how the program behaves may change. This matters because every later edit would otherwise drag in unrelated whitespace noise and make real changes harder to review.

In ParseWebMeta the key dispatch is an if/else-if chain with each branch on one line: author, title, keywords, comment and remarks, then a braced latlong branch. The range error for latlong is one long throw expression. In ImportWebMetaRows the skip condition runs past the limit and wraps only once, at an arbitrary point. None of this is wrong, but it does not match the style the formatter now enforces. That style puts the branches of an else chain on their own lines. It keeps lone short ifs, such as the SetComment and SetKeywords guards, on one line. It breaks long expressions at the last operator that still fits.

I apply the formatter mechanically rather than touching lines by hand, so the layout is reproducible and the check stays clean. The same pass goes over the sibling files. In the web-meta dialog, QtText.h moves into its sorted place and the header labels and cell array are rewrapped. The entry-update helpers, the metadata test and the CLI command file are rewrapped the same way, and the CLI switch cases are indented under their switch. Hand-tuning individual lines would only drift again.

The risk is meaning changing by accident. The latlong error is split across two concatenated literals, and the text must stay exactly as it was, including the escaped quotes around the value. The ImportWebMetaRows condition keeps the same operands in the same order, so the short-circuit still stops before calling GetEntry or ReadBlobHeader on an entry number that is out of range. No existing test should need new expectations. A clean build, the current tests passing unchanged, and an empty format check are what I check.